Opening a card whose preparation text is very long is slow to show. When the rich edit is asked where a given line starts, it first lays out the whole document, even when the line is near the top. With a body of thousands of paragraphs, that means waiting for the entire text to be laid out before anything near the beginning can be answered. The line start should come back as soon as the text up to that line is laid out. It must still give exactly the same positions as a fully laid-out text, including for wrapped lines and after the control is narrowed.

Today RichEdit::lineStart forces layout of the whole document up front by calling blockBoundingRect on the last block. Only then does it walk the blocks, counting each block's layout lines (at least one for an empty block) until it reaches the requested line. It returns the block position plus the line's textStart, or -1 when the line is out of range. The up-front call is what makes a request for line 0 on a huge body cost as much as one for the last line. The cocktail card probably asks for early lines while opening the Preparation page.

I'll drop the whole-document call and, inside the loop, ask the document layout for blockBoundingRect of each block just before reading its lineCount. Qt's plain-text-edit/document layout lays out incrementally, and asking for a block's rect makes sure everything up to it is laid out. So the walk only pays for what it actually visits. Another option would be to rely on the layout already being complete, or to lay out in chunks. Neither is reliable right after loading or a resize, when the layout restarts from the top. Per-block forcing keeps the result exact. A line past the end still walks every block, lays them all out and returns -1, as before.

The test has to pin down correctness, since speed belongs to the benchmark. It builds about 3000 wrapping paragraphs and records every line start from a fully laid-out reference at the narrow width. It then loads the same text wide and narrows the control, so the layout is redone from the start. It compares lineStart for early lines, a middle line, lines far down and the last line against the reference, and checks that one past the end gives -1. Alongside this, a benchmark that opens the card and shows the Preparation page captures the wait that motivated the change.